When a download takes its name through a placeholder, another program can grab that name while it happens: it can rename its own save over the placeholder, or write into it. Today the download still renames over it and the program's file is lost. That file should stay where it is, and the download should take the next numbered name. Tests need a way to step in once the placeholder exists.

Right now the header offers setBeforePlaceholder. It gives tests one hook, run on the download's thread with the folder and the name, just before the placeholder is made. After the placeholder is closed, stillMine compares only st_dev and st_ino against the empty file made earlier. A save that lands by rename gets a new inode, so it is probably caught already. A program that opens the placeholder and writes into it keeps the same inode, so it passes the check, and then renameat replaces its data. I'll add `now.st_size == 0` to stillMine. I'll also keep the check as the last step before the rename, because these file systems have no call that does the check and the rename together.

To test this I need to act after the placeholder is made and closed, not only before. Adding a second setter would duplicate the mutex and the storage. Instead I'll replace the hook with one that takes a PlaceholderStep value, before or made, and is set through setPlaceholderSteps. HeldAtThePlaceholder will react only to before. The test should cover three cases. First, an empty file made at before, which only the exclusive creation can catch. Second, the placeholder replaced by a rename. Third, the placeholder written into. In each case the program's content stays in file.pdf, and the download lands in "file (2).pdf".